The virtual LAN test double delivers every incoming datagram intact, exactly once and at its scheduled time. That leaves no way to test how the program copes with a real network. Tests need to corrupt, delay or reorder, drop, or duplicate datagrams arriving at the program. They also need to check that datagram sockets get closed.

Today VirtualLan::Deliver moves the bytes straight into inbox_, keyed by atUs, so the program sees exactly what the test scheduled. I want a test-settable hook on the fake, a std::function called once per delivered datagram before it is queued. It takes the bytes, the arrival time and a copy count by reference. That lets one test spoil the payload, shift the arrival to reorder it, or lose or duplicate it, without a separate flag and code path per fault. If the hook is empty, behaviour stays as before: one copy at the original time. Because the bytes may be queued several times, I copy them into each Incoming instead of moving them. A count of zero queues nothing, which is the loss case.

Close currently does nothing. I also want it to count calls in datagramCloses, so tests can check that sockets get released. Tests should pin down drop (QueuedCount unchanged), duplication (two copies), a moved arrival that reorders, and that with no hook delivery is unchanged.